The key-handling tests overlap and miss things. The per-key table that drives every physical key on both code sets captures output but never checks it. The "Key pressed N" report is only checked in a separate test that tries two hand-picked X11 codes. A stand-alone test that presses "larger size" five times from the default appears to repeat what the font-step tests already cover. The suite should check the release report for every key in the table, on both the PC and X11 code sets, and drop the redundant cases.

Today PhysicalKeysOnBothCodeSets resets state, sets giFont to 13, unlinks config.cwk and calls begin_capture. It then calls key_command with either key.x11 or key.pc and throws away whatever end_capture returns. It asserts on the globals in the Effect row and on key_codes_are_x11. The output is checked only in EveryReleaseIsReportedWithTheCodeItCarries, which sends 200 and 9 with the X11 flag set and expects "Key pressed 200 \nKey pressed 9 \n" and giRun 0. That leaves the PC code set and most keys unchecked for the report. It also needs a separate test that could quietly drift away from the table.

I'll compute the code once into a local, pass it to key_command, and assert that end_capture returns exactly "Key pressed " plus std::to_string(code) plus " \n". The trailing space before the newline has to match what the removed test expected. I'll put a line in the comment above the table saying every release is reported with its code, command or not. Then the standalone test can go. The one coverage gap is the non-command code 200 and the Esc-on-X11 giRun check. I still need to look at whether the table has a row for a key with no command and for Esc on both sets. If not, I'll add one so no key path loses coverage.

LargerSizeFiveTimesFromTheDefault checks that five presses of kLargerSize reach giFont 17 and that one more press stays at 17 with giChange 0. I'm removing it on the view that the ceiling and the no-change-at-the-limit behaviour are probably pinned by FontStepsStayInTheirFamily. I still need to read that test and make sure it covers the top of the default family and giChange staying 0, not just the steps. If it doesn't, the assertion belongs there rather than in a one-off test.